The shuffle-control table in the AVX2 compaction code stores 8-byte rows as separate inner arrays, but every row is fetched with a 16-byte load. A spare row at the end keeps that load inside the table, yet each load still reads past the 8-byte array it starts in. The language rules count this as out of bounds, and strict bounds checks may flag it. The same control bytes should be read without leaving the object the pointer comes from. The table's layout, size and compaction results must stay as they are.

Right now kLaneControl is an array of 2 * kSecondGroup + 1 rows of std::array<std::uint8_t, 8>. Row mask holds kCompactControl[mask], and row kSecondGroup + mask holds the same bytes plus 8. The control lambda in compact passes kLaneControl[row].data() to _mm_loadu_si128, so 16 bytes are read from a pointer into an 8-byte subobject. The spare row means the bytes are really there in memory. Even so, the pointer belongs to the inner array and the read runs past its end. That is undefined behaviour in principle, and it is exactly what a hardened or bounds-checking build is meant to catch.

I could load only 8 bytes with a 64-bit load, since only those bytes matter. But the comment says the row goes into the shuffle as a 16-byte memory operand, and a narrower load probably costs a separate instruction. I could also widen every row to 16 bytes, but that doubles the table for bytes that are never used. Flattening the table into a single std::uint8_t array keeps memory identical: 8 bytes per row, one row's worth of padding at the end, and the same alignas(64). Row r then starts at r * kRowBytes. The highest row, 2 * kSecondGroup - 1, loads 16 bytes that end exactly at the end of the array, so the padding still does its job. The comment above the table needs rewording to explain that the padding keeps the last load inside the array.

The builder loop and the control lambda are the only places that index by row here. Other users of kLaneControl, if any exist, still need a look. A test should check that, for every mask, both halves of the flat table match kCompactControl, with 8 added in the second half. It should also check that compact output is unchanged for all masks, including the final row, and that the table size is exactly the last row's offset plus 16.